The POI file tests sprawl. Line formatting and parsing sit in one test, whole-file parsing in a separate test, and other test files build ZIPs and time stops with their own ad hoc code. I want these tests tidied and consolidated into fewer, clearer cases. Shared test helpers should be reused so that the suite stays easy to read and maintain, and no coverage should be lost.

Right now `TEST(PoiFile, Lines)` checks `PoiFile::FormatLine` on `kParis` and runs a table of strings through `PoiFile::ParseLine`, ending with the all-empty `",,,,,"` case. A separate `TEST(PoiFile, ReadsEveryLine)` feeds `PoiFile::Parse` a buffer that mixes `\r\n` and `\n` endings, has a blank middle line that should come back as an empty `PoiTexts`, and has a last line with no newline. Both tests use the same `kParis`/`kSydney` fixtures. Splitting them adds boilerplate without isolating anything useful, so I'm merging them into one `LinesAndFiles` test. I'm keeping every assertion, in particular the blank row and the missing final newline, since those are the edge cases worth pinning down.

Other tests get the same cleanup. The thread test swaps its hand-started `QElapsedTimer` for `TestSupport::Clock`. The interop test's `Zip` helper drops its direct libzip calls and uses `UpdateTestSupport::MakeZip`, so its item names become `QString`. Its callers probably need a look to confirm they still compile.